Clicking a row in the hover list leaves the clicked row and delete-mark state stale. A click handler can read the row drawn last or the mark state from the last pointer move. It can then act on the wrong row, or miss or wrongly see a delete-mark click. Handlers should see the row and mark that were actually clicked.

Today `HoverList` updates `m_nOnColnum` and `m_nOverMark` only in `mouseMoveEvent`, and `m_nSelectnum` only when a selected row is drawn. The base list's press sets the selection through `SetSelectedItem(HitTest(...))`, but nothing gives the subclass a turn. So between the press and the `clicked` signal on release, no repaint need have run, and a press with no move before it (a test, a touch) leaves the mark flag from wherever the pointer last moved. The base also reports the release point rather than the press point.

I'll make the press a virtual step in `ReportList` that records the press point and selects. `HoverList` overrides it to rerun the hover tracking and copy `GetSelectedItem()` into `m_nSelectnum`. I'll pull the tracking out of `mouseMoveEvent` so move and press share it, and base it on `HitTest`, dropping rows at or past `m_trackedRows`. The mark is computed only when a row is hit. I could make every handler call `HitTest` itself instead, but handlers already read these members, so keeping them current is the smaller change. A press off the rows has to give -1. Tests should press on a row's mark with no prior move, press below the rows, and press on a row past the tracked ones.